Removing a stale ctags file can hang the tag refresh if the path becomes a pipe or device between the type check and the open. The removal should only ever open a real regular file, and otherwise give up and return false instead of blocking.

Today removeTagFile checks with QFileInfo that tagPath is a file and not a symlink, then opens it with a plain QFile::open. The check and the open are separate steps. If something else takes the path's place in between, such as a FIFO, the open or the six-byte read of the "!_TAG_" header can block for good. Other readers in the project are moving to a shared helper, openRegularFile from editor/regularfile.h. I'll use it here too rather than add another stat after the open. The QFileInfo pre-checks stay as a cheap early exit.

The QFile is now default-constructed and handed to the helper, so I can't count on file.remove() knowing the path. The removal therefore goes through QFile::remove(tagPath), still only when the header matched. Tests should cover three cases: a FIFO at tagPath returns false without hanging, a real tag file is deleted, and a regular file without the header is left alone.